The layout fuzz targets each carry their own copy of the same start-up code. That copy sets the offscreen Qt platform, creates a static QGuiApplication, runs a warm-up input so font loading is not charged against an input's time limit, defines an abort-on-failure check, and decodes the text after the options byte. Every copy is another place where a fix can be missed. This target should share that setup with the other targets, and its behaviour should stay exactly the same: same warm-up text, same config override, same checks.

Right now this target's LLVMFuzzerInitialize does several jobs. It sets QT_QPA_PLATFORM to offscreen and points VELAMOR_CONFIG_FILE at a nonexistent file. It builds a static QGuiApplication from argc and argv, then calls LLVMFuzzerTestOneInput once on a warm-up string. That string starts with a zero options byte and includes Chinese text, an emoticon tag, a mention, a topic and a URL, so the first layout loads the fonts before any input is timed. The file also declares its own check that calls std::abort, and it decodes data after the first byte with QString::fromUtf8. None of this is specific to this target, and sibling layout fuzzers probably repeat it.

I'm moving these pieces into a shared FuzzLayout.h under a fuzz_layout namespace. fuzz_layout::start takes argc, argv and the warm-up bytes. fuzz_layout::check replaces the local check through a using-declaration. fuzz_layout::textAfterOptions takes data and size. The config-file override stays in this target, because another target may want its own settings. Because start receives the warm-up as a plain C string literal, I must confirm it still passes the leading \x00 option byte. A strlen-style length would see zero bytes, and then the warm-up would either be skipped or fall into the early-return branch at the top of LLVMFuzzerTestOneInput. The helper probably has to be a template on the array size, or take an explicit length. start must also call this target's LLVMFuzzerTestOneInput, which the header can declare extern "C".

textAfterOptions must keep the size minus one length, since the size check before it still guards the empty case. A test should confirm the corpus runs the same as before, and that the first timed input no longer pays the font-load cost.